Completing a large position list spends noticeable time on work that is repeated for every position. Each position's designation text is hashed once while the positions are counted, then made and hashed again when its record is looked up during completion. Reading a record's sections also copies the identity and the Q section out of a record that is only searched. The completion should find each position's record without hashing its text a second time or copying those sections. Results must stay exactly the same, including for lines that are not counted or that the completion skips.

Today `countPositions` walks the lines and calls `countPosition(identity)`. That builds the designation text in `mText` through `componentSearchTextHash` and bumps `usesLeft` for that hash. Later `completePosition` calls `recordOf(ownIdentity)`, which releases what is pending and then calls `componentSearchTextHash` again for the same identity. So every counted position is hashed twice. In `takeSections`, `record.left(...)` and `record.mid(...)` allocate fresh strings for the identity and the Q section, although both are only read while `read.record` stays as it is.

My plan is to remember the hash that the counting walk already computed, keyed by the line's place. `countPosition` takes an optional line and appends a hash/line pair to a vector, but only when the line is higher than the last one stored, so the vector stays sorted. `recordOf` takes the same line and looks up the hash through a forward cursor. It still calls `componentSearchText`, because the text itself is needed in `mText` for the comparison against `mMet[...]`. Only the hashing is saved. I prefer a sorted vector with a cursor over a hash map from line to hash. Completion visits lines in rising order, so a single advancing index is cheap, and each entry costs a few bytes. A hash map would cost about as much as the hashing it saves. `expectPositions` reserves room up front, using `lines.size() - 1` as an upper bound clamped at zero, so the vector does not reallocate and copy as it grows.

Several edge cases matter. A line skipped by `countPositions` (a qm line, a locked quantity, or one not laid out) has no stored entry. The cursor must stop at the first entry whose line is greater than or equal to the one asked for, and fall back to hashing when it is greater. Positions the completion never reaches are passed over by advancing the cursor. A line of -1 keeps the old behaviour on both sides, so callers that pass no line are unaffected. The contract is that `recordOf` receives the same identity for that line as `countPosition` did. If it does not, the stored hash would be wrong, and I need to say so in the header. I should also check whether the vector and cursor need resetting when a `RecordsRead` is reused for another walk.

For `takeSections` I switch to `QString::fromRawData` over the record's own buffer. This is valid only while `record` is unchanged and still alive. I need to look at what the caller does with the returned Q section and confirm it is not kept past a change to `read.record`. The identity part is used only locally for `GetParamView` and offset arithmetic, so it is fine. The call sites change as well: `countPositions` passes `i` and reserves first, and `completePosition` passes `i` to `recordOf`.

A test should pin down the following. Completing with lines passed gives the same records and the same release behaviour as completing without them. An uncounted line in the middle falls back correctly and does not consume the next line's hash. Skipped positions do not throw the cursor off. A repeated or descending line given to `countPosition` is not stored twice.